Resizing very tall or very wide images can use far too much scratch memory. Each block of output rows holds every horizontally filtered source row between the lowest and highest row its taps touch. When the vertical scale is a steep reduction, or rows are very wide, that buffer grows with the source. The allocation can fail and the resize then reports failure, or it simply thrashes. Rows whose vertical weight is zero are still filtered. I want the working memory of a block to stay small and fixed, with each needed source row filtered once. Output must stay deterministic.

Today `ResampleImpl` splits the output into blocks of `blockRows` rows. For each block it takes the min and max of `vy.index` over the block's taps. It runs `HorizontalRow` on every source row in that span into one `rows` buffer of `rowCount * n` floats. Then `VerticalRow` builds each output row from pointers into that buffer. `blockRows` has a floor of 4 when shrinking. So at a large `scaleY`, four output rows can span thousands of source rows, and the buffer is thousands of full filtered rows. Width makes it worse, since `n` is `window.width * Channels` and nothing caps it. The span also counts rows that lie between used rows but carry no weight, and any tap whose weight is zero.

The cause is the storage, not the blocking. The code keeps every filtered source row alive at once when each one is only needed briefly. I plan to invert the loop. For each block I collect the nonzero (source row, output row, weight) triples from `vy.index` and `vy.weight`, and stable-sort them by source row. Then I filter each distinct source row once into a single `filtered` row and add it, scaled, into the running sum of every output row in the block that uses it. Memory per block becomes `(y1 - y0) * n` floats for the sums plus one filtered row, however many source rows feed the block. I considered shrinking `blockRows` further under the old layout. But a single output row at a steep reduction still spans many source rows, so only changing how rows are stored fixes it.

The sums still scale with `n`, so I cap `blockRows` so one block's sums stay within 4M floats (16 MB). The cap is `(4 << 20) / n`, with a floor of 1 so very wide images still make progress. I compute `n` before `blockRows` and derive `blocks` from the capped value. The existing clamp and 4096 ceiling stay as the first estimate.

The order of addition matters for determinism. Sums start at 0.5 as the rounding offset, as before. The stable sort gives every output element a fixed order: source rows ascending, and tap order when the same row repeats. It does not depend on which thread ran the block. That order can differ from plain tap order, so results may differ from the current ones by float rounding. Skipping zero weights cannot change a sum in exact arithmetic. An output row whose taps all have zero weight keeps 0.5 and clamps to 0, as it does now. Repeated indices, as clamped edge taps probably produce, stay as separate contributions with their own weights. The final write still clamps to 0..255 and truncates to `uint8_t`, so `VerticalRow` is no longer needed.

The sort is over at most `(y1 - y0) * vy.taps` entries per block, which is small next to the filtering. The `parts` and `sums` vectors are reused across blocks within a worker, and the `bad_alloc` handling and the `failed` flag stay as they are. I should still check whether other callers rely on `VerticalRow` before dropping it.

Tests should cover a tall source shrunk hard in height, where the old span was huge, and a very wide image that forces `blockRows` down to small values. Both should succeed and match a straightforward per-pixel reference within one level. A test should also check that output is bit-identical between runs and at different worker counts. Finally, enlargement and near-1:1 scales should be compared against a reference so the common paths are confirmed unchanged within rounding.